The Qt driver and the browser page each convert a grabbed image into a Snapshot with their own copy of the same pixel loop: convert to RGB32, then copy every pixel's red, green and blue. The two copies can drift apart, so one backend could start reporting pixels differently from the other. There should be one conversion that both backends use. Each backend still supplies its own pixel scale.

Today the Qt driver's Grab passes the widget grab to a file-local ToSnapshot. That function converts to Format_RGB32, takes the device pixel ratio from the QImage, and pushes qRed/qGreen/qBlue for every pixel row by row. Page::Screenshot repeats the same conversion and loop on a PNG decoded from base64. The one difference is the scale it reports: the image width divided by the requested area width, not the image's own ratio. So the pixel work is the same in both places and only the scale differs.

I'll move the conversion into a shared helper in its own header. It takes the QImage and the scale as an explicit parameter. The scale can't be read from the image, because for the browser screenshot the QImage ratio says nothing about the page scale. Each backend's scale stays as before: the driver passes grabbed.devicePixelRatio(), and the page keeps its width ratio. The RGB32 conversion moves inside the helper, so callers can hand over images in any format, including the PNG as decoded. Both files then include the new header and drop their local loops. A test should check that a small image with a known alpha or indexed format comes out with the same width, height, scale and RGB values as before, in row-major order.